A record variable declared in the main program with DIM SHARED cannot be used as a record inside a SUB or FUNCTION. Field access such as `p.x`, assigning one whole record to another, and `LEN(p)` are all treated as if `p` were not a record there. The same happens for a DEF FN, which should see every name in the main program. Shared record variables need to work inside procedures just as shared scalars and arrays do. Procedures that do not share the variable must still not see it as a record.

Right now every place that asks whether a name is a record variable looks only in `scope_->record_as`, the current scope's map from variable name to its TYPE. `names_whole_record`, `check_field`, `check_record_assign` and `check_record_len` all follow that one path. The last two use `.at()`, which is fine only because those names have already gone through `names_whole_record`. Inside a procedure, `scope_` is the procedure's own scope. A record that the main program dimensions lives only in `module_.record_as`, so the lookup misses it. The dotted name then falls through to "a name with a dot in it", and whole-record uses are simply not recognised.

I want one lookup that all four sites share, `record_named(base)`, returning the RecordType or null. First it checks the current scope. If that misses and we are inside a procedure, it falls back to the module's map. That fallback is unconditional for a DEF FN, since DEF FN sees all of the main program's names. For an ordinary SUB or FUNCTION it applies only when the module symbol keyed by `symbol_key(base, Type::None, false)` is marked `shared`. When `scope_->procedure` is null we are already at module level, so the fallback can't add anything and the function returns null. Because the result is a pointer, the `.at()` calls become plain lookups. They still rely on the earlier guard, so I keep that ordering as it is. I'll also declare the function in the class header, next to the other record helpers.

A local record with the same name as a shared one should win, and checking the own scope first takes care of that. `check_field` and `check_record_assign` still set `e.symbol` and `s.target->symbol` through `find_symbol(..., Type::None, false)`. I assume that already resolves shared module symbols from inside a procedure, as it must for shared scalars, but I should confirm it returns the module symbol and not a new local one. If it doesn't, the field would bind to the wrong storage.

Tests should cover a SUB that reads and writes `p.x` on a DIM SHARED record. They should also cover whole-record assignment between a shared record and a local one of the same TYPE, plus the type-mismatch error when the TYPEs differ, and `LEN(p)` folding to the record size inside a SUB. A DEF FN should see a non-shared main-program record. A SUB without SHARED must not treat that name as a record.